The pause menu draws its panel from the options screen's backing image. That image is taller than the dialog, because the options dialog has extra rows, so the pause panel comes out the wrong size for the container it is centred on. The pause menu, and the profile dialog that has the same issue, should use the standard dialog panel that matches the container's dimensions.

Right now LoadPauseMenuImages loads "media\\options\\backing.png" into a file-local gMenuBacking, and createPauseMenu passes it to AddStatic for the static backing. The position is centred with w and h, and those come from ContainerImage, not from the backing. When the backing is taller than ContainerImage, the centring is computed for one size while a different-sized image is drawn. The profile dialog has a related issue: it uses OptionsBacking, though it centres on that image's own width. The fix is to use GuiContainerBacking, the generic dialog panel, in both places. That lets gMenuBacking go away entirely, so LoadPauseMenuImages only loads gPausedBanner and ResetPauseMenuImages only clears it. I'd rather not keep a separately loaded copy of a different file, because that is what let the size drift from the layout.

GuiContainerBacking is probably loaded and released by the shared GUI code, so I need to confirm it is valid before createPauseMenu runs. If it is null, AddStatic receives null and the backing gadget still needs to be handled gracefully, as happens today when a load fails. I should check that the options dialog keeps its own taller backing. A test should check that the pause backing is GuiContainerBacking and that it is centred using ContainerImage's size.